The test widget's log turns every line feed into a line break, including in error and message bodies, where plain escaping is all that is wanted. The break is only needed for sources (sender name, picked path) and for recognised results. A source whose line feed comes before the entry's first tag makes the whole entry show as plain text, with its markup visible. Error and message bodies should just be escaped, and a file picked with a line feed in its name must still log properly.

Right now one helper, htmlText, escapes text and replaces each line feed with "<br />". err, ret and msg use it for both the source and the body. The source must keep that rewrite. It comes first in the composed line, before the opening span or p tag. If a raw line feed sits there, the rich-text check probably sees a first line with no tag and treats the whole entry as plain text, so the span markup would show in the log. The result in ret also keeps its breaks, since a recognised text reads line by line. The bodies of err and msg come after their opening tag, so a line feed there cannot affect that detection. For them I want only toHtmlEscaped. I rename the helper htmlLines to say what it does beyond escaping, and I rewrite its comment to explain why sources keep their breaks.

The test should pick a file whose name holds a line feed and check the composed log. The "is picked." entry must carry the path with "<br />". The engine's "ocr" message must carry the path escaped only, and the result follows as before. That needs a second placeholder next to %FILE%. The raw line feed in the message then probably renders as whitespace, so the plain-text check should look only for the path's last line. It should also assert that no "<span" text appears, which is what a misread entry would show. The existing markup-in-name rows still have to pass unchanged.